The installer cannot tell how many processors it may actually use on Windows. Counting every processor in the machine overcommits when `start /affinity` has narrowed the process. It needs a count that follows the process's affinity and is never below one, matching what the POSIX side reports.

Today this Windows file covers set-up, console interruptions, the process's own file and local time, but nothing about processors. The platform header now declares `usableProcessors()`, and the POSIX file answers it from `sched_getaffinity`, so Windows needs its own definition. `std::thread::hardware_concurrency` is not enough on its own because it probably reports the machine, not the affinity. So I ask `GetProcessAffinityMask` for the process mask and count its set bits with `std::popcount`. I cast to `std::uint64_t` first so the count works on a fixed unsigned type whatever width `DWORD_PTR` has. That needs `<bit>`, `<cstdint>`, `<algorithm>` and `<thread>`.

There are two edge cases. If the call fails, or the mask is zero because the threads span several processor groups, I fall back to `hardware_concurrency`. I clamp that to at least one, since it may return zero. A nonzero mask already gives at least one. A test should start a program with the harness's `processors` set to a small number and check that the reported count matches. It should allow for the harness itself having fewer processors than requested.